`lumetra check-update` reports a bare `--address` with no value as an unknown option, which is misleading. It also rejects a `--` separator, and it words its usage errors differently from the other commands. It should say plainly when `--address` is missing its value, accept `--` the way the other commands now do, and report usage errors in the same style as they do.

Right now the `--address` branch only matches when a value follows. A trailing `--address` falls through to the final else, which prints "unknown option '--address'" with the usage text and returns kUsage. A user reading that would think the option does not exist. The same else also catches `--`. Exif and `project show` are moving to the shared ReportUsageError helper and learning `--`, so check-update should follow. I'll match `--address` on its own and report "--address needs a value" when nothing follows it.

check-update takes no operands, so `--` only ends option parsing. After it, any argument is reported as an unexpected argument, and a lone `--` runs normally. Unknown options and stray words go through ReportUsageError too, probably still with the kUsage exit code. `--help` and `-h` keep printing kUsageText to stdout and returning kOk. Tests should cover a bare `--address`, `-- x`, a lone `--`, and `--help`.